On Windows the shell layer cannot report the current process's command-line arguments, so code that needs them, such as restarting or handing off to an installer with the same arguments, has nothing to ask. We want the full argument list, program first, as UTF-8 strings, with a test.

The Windows system layer already answers questions like the executable path, and this test file checks that as well as OS error text. Nothing there gives back the process arguments. I am adding shell::current_process_arguments. It parses GetCommandLineW with CommandLineToArgvW and frees the returned block through win32::unique_hlocal. Each argument goes to UTF-8 with win32::from_wide_lossy. If parsing fails, the function returns an empty list instead of an error. The header probably needs a matching declaration and the vector include, which I still need to check.

The test should compare against gtest's own argv from testing::internal::GetArgvs, asserting the same count. Argument zero can differ in form, since it may be a relative or full path, so I check only its filename, system_test.exe. Every later argument, such as gtest flags passed by the runner, must match exactly.